The generated sound effects and music are levelled by peak alone. Effects with very different shapes come out at very different perceived loudness. The music loop is pushed up to the same peak as the effects, so it competes with them. When several effects start in the same update, such as a contact, a hit and a lost last life, their peaks stack up and can clip. I want every effect brought to a consistent loudness, with the play events and menu confirm sitting clearly above the music. Sounds that repeat often should sit lower, and simultaneous effects should keep headroom.

Right now `makeSfx` renders each effect and then calls `normalise`. That scales the effect to a fixed peak: 0.5 for the lost-life phrase, 0.7 for effect 96 and 0.8 for the rest. The short case just before 95 scales itself to 0.45 and returns early. `makeMusic` divides both channels by their common maximum and multiplies by 0.8. Peak tells me nothing about how loud a sound seems. A sharp crunch and a sustained buzz with the same peak differ a lot in energy. The music peaks as high as the effects do, so it never sits underneath them. Nothing accounts for the fact that one contact starts several effects in the same update.

For effects, I'll measure loudness the way a loudness meter does. I'll apply the K-weighting pre-filter, a high shelf plus a high-pass designed for the sample rate, and take the loudest 100 ms mean square. A sound shorter than the window is padded with silence, and the final window at the tail is checked too. Silence reports -200 dB rather than taking a log of zero. Then `master` peak-normalises, shapes with `c * tanh(drive * x / c)` under a ceiling, and bisects the drive in dB over ±40 until the shaped sound reaches the target. Plain gain to a loudness target would be the simpler option, but percussive sounds would then blow past any ceiling. Hard clipping would hold the ceiling but sound harsh. The tanh knee leaves quiet, low-crest sounds almost untouched and rounds off only the transients. Because the shaped sound's loudness rises with drive, the bisection is well behaved.

The targets live in a per-effect table. The play events and the menu confirm get -16 dB with a -9 dB ceiling. The flap, the footstep and the menu tick sit lower, since they repeat so often. All of this replaces the peak constants, so the early return in the short case becomes a break, and the final `normalise` goes. `writeSounds` writes the mastered samples. The measuring functions need to be reachable from tests, so they sit outside the anonymous namespace. Their declarations probably go in the header, and that still needs checking.

Level alone doesn't stop stacking. So the effects of one contact get staggered onsets: the hit's crunch is shortened to sit first, the contact's boing is delayed about 35 ms, the flap's whoosh is nudged later, and the lost-life tails start after 70–90 ms delays. The baddie's pop becomes a band-passed puff. The player's wah-wah notes get an accent and settle, so they are not a flat buzz.

For the music I'll target an RMS of -22 dB with a -14 dB ceiling for the bell attacks. A look-ahead limiter takes the minimum needed gain over 5 ms, averages it over the same span so it ramps down before a peak arrives, and releases over about 120 ms. Everything is indexed modulo the frame count. The limiter runs round the loop twice and keeps the second pass, so the gain at the loop point is the steady state and the seam stays clean. Limiting pulls the RMS down, so `masterLoop` alternates gain and limiting for four rounds. A gentler bell attack of 12 ms instead of 5 ms leaves the limiter less to catch.

Tests should pin down that each effect's measured loudness lands near its table target and its peak stays under its ceiling. They should check that the effects one update can start, summed, stay under full scale, which is presumably what the asset mix test checks. They should also check that the music's RMS is near -22 dB, that its peaks stay under -14 dB, and that the loop seam has no jump.